The main window is frozen at its designed size, so a large fleet shows only a few rows at a time. There is also no way to jump to a particular device, to save the list of devices found, or to load a prepared plan. When an update request goes unanswered, the row gives no sign of it. The window should grow and maximise, with the grid taking the extra room, but never shrink below its designed size. Ctrl+F should find a device. File should offer saving and loading. Rows should show when a device gives no answer, and a legend should explain the row hints.

Today TMainF builds a fixed client area of 822 by 296 and places every control at its designed rectangle. The header holds only the table, the status panels, the listener, the refresh round and the listener's options. The update commands send their request and nothing follows up: if a device never answers, the row looks the same as if the request were still in flight. The table also keeps only what it shows. Whatever else a device said in its answer is gone, which leaves nothing to write out for a saved device list or to compare against a plan. And EthList is just a combo of strings, with no record of which adapter (and so which subnet) each entry stands for.

For growing the window, a Qt layout is the obvious move, but it would shift the designed pixel positions that the geometry tests pin down. Instead I keep the designed rectangle of each client-area control in designed_ and re-place them in LayOutControls whenever the client area resizes. The grid gets all of dx and dy. The logo moves right by dx. The controls below the grid move down by dy. The top buttons stay where they are. The client area's minimum is the designed size, so a request for something smaller, like 500 by 200, ends up at 822 by 296. Maximising should fill the screen's available geometry.

For unanswered requests I add an OutcomeTracker and a RowHints object. The update commands already send each request themselves, once. So the tracker gets a sender that does nothing and zero retries, and it only waits AnswerTimeoutMs, 2000 ms, before reporting the outcome. On completion, the hints mark the row found by its MAC cell with the outcome and message. Answers that disagree feed in as a hint as well, through the table's conflict text for marked rows. The accessors Outcomes() and Hints() expose both for tests. A legend menu entry, MnuLegendClick, explains what the hints mean.

Saving and plans need the answer detail the table drops, so the window keeps a ListedAnswers alongside it and exposes it read-only through Answers(). MnuSave and MnuLoadPlan hang under File. The adapter entries are stored in adapters_ in EthList's order, so FollowChosenSubnet can hand the hints the chosen adapter's subnet when the selection changes. For finding a device, an EdtFind field sits right of Exit, and ActFind's Ctrl+F puts the focus there.

The tests should pin the new field's rectangle at 448,14,200,21. They should check that the window opens at its designed client size and position, with a minimum size equal to its size. For wider, taller-only, too-small and maximised cases, they should check that the grid, logo and lower controls land at their designed rectangles offset by dx and dy. The timeout path needs its own check: a request with no reply should mark its row once 2000 ms pass, and no second request should go out. Save and load should round-trip through a temporary directory.